When the sound server is running but does not answer (stopped, yet still holding its socket), a speech request never finishes: no words, no "finished", and everything behind it waits. Speech should instead go on silently after a short wait, with its words and finish still reported and the request marked as not audible.

Today `audiblePosition` gives up on the output only when `consumed > c.heard` and the stall timer has run past `kStallMs` (4000 ms). A server that is frozen from the start probably takes nothing, so `consumed` never grows past `heard` and this branch never fires. The request then waits on a clock that never moves. I will compare against `c.stream->written()` instead, since that shows samples exist whether or not the server took them. While `c.heard` is still 0 I will use a shorter limit of 1500 ms, because a server that has not begun at all is a clearer sign than a clock stopping in mid-play. That limit should count from when the first samples are ready, not from the request, so `onTick` restarts `c.stall` when it records `nsToFirstSamples`. Otherwise slow synthesis would be blamed on the server.

Since the wait now starts at the first samples, the first request should not be slowed by loading the voice. `SynthesisThread` therefore takes the engine's voice name and synthesises a throwaway word on its own thread at startup. The engine has to create it after `voiceName` is set, not as a member default. The test freezes the server with SIGSTOP and thaws it through a scope guard. It checks that started, both words and finished all arrive, and that `statistics().audible` is false.